The viewer's toolbar is incomplete. The main band has no page-number or magnification boxes. The "go to page" command and the margin-adjust dialog do nothing, because their dialogs always report cancel. When a long "page/total" text is wider than the page box, the box can show its tail instead of the current page. Adjusting the margin in a fit mode changes the zoom, but the zoom boxes keep showing the old percentage. The page and zoom boxes in both the navigation row and the band should stay in sync with the view and read typed numbers the same way. "Go to page" should do nothing while no pages are shown.

At present `ConnectNavigationControls` wires each control by hand. It hooks `returnPressed` on the page and zoom line edits to `OnToolbarEditEnter`, and `clicked` on the two `QToolButton` halves of the zoom spin to `OnZoomStepUp` and `OnZoomStepDown`. The controls now become dedicated toolbar classes and the spin becomes a single widget. Their header exposes a `SetOwner` that takes a notify callback. So I'll install one callback that switches on `WM_TOOLBAR_EDIT_ENTER`, `WM_ZOOM_STEP_UP` and `WM_ZOOM_STEP_DOWN` and passes the id along as the handlers' `WPARAM`. Then I'll call `ConnectToolbarControls` for the band's combo boxes. This keeps the message-style handlers as they are and means there are no per-widget signal connections that would break with the new widget types.

This file defines the two dialog entry points `RunGotoPageDialog` and `OpenMarginDialog` as stubs that return -1 and false. That is why "go to page" and margin adjust never do anything. The header now declares a margin dialog and a page-indicator dialog. I'll drop the stubs here so the real definitions can live with the dialogs; the place where those are defined still needs a look. `OnGotoPageDialog` also needs a guard. If `CanShowPages()` is false or `m_pageCount` is below 1, it returns at once, because no page number can be confirmed.

Typed numbers are read in several places with `std::atoi`, three of them through a QString-to-bytes conversion. I'll route them all through `linkscan::ParseInt`, which reads a leading number the way atoi does. A small `BoxNumber` helper does this for line edits, so "250 %" still yields 250 and a fit text like "width" yields 0. The zoom step handlers already fall back to the rounded display magnification when the number is not positive, so that path stays. For the page box I'll state the bounds on the 1-based number directly, `n >= 1 && n <= m_pageCount`, and then store `n - 1`. It accepts exactly what the old shifted check accepted but reads more plainly. The zoom box keeps its 10..200 percent range and the list selection keeps 1..300.

Display sync is the other half of the work. `UpdateToolbarStatus` will build the page text from `PageBoxText()` (which produces "%d/%d", or "?/%d" before the initial view) instead of inline formatting. After setting the text it puts the cursor at position 0, so the current page stays visible when the text overflows. It then calls `UpdateBandBoxes` so the band's combos follow. Both updates still skip a box that has focus, so they don't clobber typing. `ApplyZoomRecord` must also set the edit text of the band's zoom combo, found through `BandComboBox(IDC_ZOOM_BOX)`, to the new percentage.

In `SetMarginShift`, when a fit mode widens `DispMag` and calls `SetStatus`, nothing refreshes the boxes today. I'll call `UpdateToolbarStatus` right after so they show the widened zoom. This runs only in the fit branch, where the zoom actually changes.

Tests should pin down several things. `BoxNumber` and the page parse should take "3/10" as 3, reject 0 and anything above the page count, and leave the page unchanged on garbage. Zoom text from 10 to 200 should be accepted and values outside it ignored. "Go to page" with zero pages should not open a dialog. After a margin shift in a fit mode, the zoom box text should match `RoundedPercent(m_DispMag)`. A focused box should not be overwritten by a status update. Each of the three notify messages should reach its handler.